The free helper functions in the editing namespace that back the property editor are named in PascalCase: SelectionFrame, FrameUnits, FramePixels, ColorDepthText, DescribePicture, ThreeWayIndex and ApplyFieldsToItem. Other free functions in the project, such as setFrame and wholeNumber in this file and plat::bmp::parseDibHeader, use lower camelCase. That makes the helpers look like types or member methods and breaks with the project's convention. They should follow lower camelCase like the rest of the code, at every declaration, definition and call site, with no change in behaviour.

Today the editing namespace has seven free helpers with leading capitals. SelectionFrame pads a rect by 2 on the left and top and 3 on the right and bottom. FrameUnits and FramePixels convert between frame pixels and hundredths of an inch through zoomFactor. ColorDepthText maps a bit depth to text and table entries. DescribePicture builds a PictureDescription. ThreeWayIndex maps a Style value to 2, 1 or 0. ApplyFieldsToItem writes PropertyFields back into a SurfaceItem. The file's own internal helpers, zoomFactor, setFrame and wholeNumber, are already lower camelCase, so the public ones are the outliers. Nothing is broken; the issue is naming.

I'm going with a pure rename to lower camelCase: selectionFrame, frameUnits, framePixels, colorDepthText, describePicture, threeWayIndex and applyFieldsToItem. I considered leaving the old names as inline forwarding aliases, but that keeps both spellings alive. These helpers are used by the property editor and its tests, so every caller can be updated in the same pass. Bodies stay exactly as they are: the clamping in framePixels, the size arithmetic in describePicture and the lock handling in applyFieldsToItem are untouched. Only the identifiers change, including the internal calls, so setFrame calls selectionFrame and describePicture calls colorDepthText.

The header has to change in step. Its declarations carry the default arguments for colorDepthText's two pointer parameters, and those must be kept, since some callers probably rely on them. The comments above each declaration remain accurate and need no edits.

Outside this file, TPropertyEditor uses selectionFrame and frameUnits when filling the frame fields, threeWayIndex for the justify and shape-style groups, describePicture in fillGraphic, and applyFieldsToItem in ApplyProperties. Its member methods FillPropertyEditor and ApplyProperties are PascalCase too, but they are class members, and I am leaving them alone to keep this focused. The same goes for RecordProperties on the manager. That file's include of AppOptions also moves from app/ to settings/ as part of this broader cleanup. I should grep the whole tree for each old name, because any caller I miss will fail to compile.

Edge cases hardly apply to a rename. One risk is a name clash: a lower camelCase name could collide with an existing local variable or member in a calling scope. In TPropertyEditor the local is called frame, not selectionFrame, so that is fine. Still, I should check that no class in the call paths already has a member called frameUnits or describePicture that would shadow the free function. Argument-dependent lookup doesn't change anything here, since callers already reach these through the editing namespace.

The existing PropertyRules tests already pin down the behaviour, so I only need to switch them to the new names. They check that selectionFrame(QRect(50,50,120,30)) gives QRect(48,48,125,35). They check the frameUnits table, including zoom 109, and that framePixels(100, 27) is 26. They check that huge values are clamped below 1 << 25. They check that applyFieldsToItem round-trips the frame, skips non-whole values one by one, and respects the locked flag. If these pass unchanged apart from the names, the rename is complete.